When a run is killed partway through writing a log line and the next run appends to the same file (a restart within the same second), the new run's first line is glued onto the cut one. Each new run's output should start on a line of its own.

LogFileWriter::openFile opens the file and takes fileSize from file.size(). It adds the header only when forceHeader is set or the file is empty, and otherwise appends pending text straight after whatever bytes are already there. If an earlier run died mid-write, the file has no final '\n', so the first record of this run (or its header, when forced) joins the partial line. I only need to look at the last byte of the existing file. I read it through a separate QFile in read-only mode. That way the writer's own handle and position stay as they are, and I don't have to reopen it in read-write mode. If that byte is not '\n', I append '\n' to pending ahead of the header and records and count it in fileSize, so the size-limit bookkeeping still holds. If the read or seek fails, I treat the file as ending cleanly rather than inventing a break.

An empty file skips the check and just gets the header. The FileLogger restart now appends instead of truncating, so it needs the same last-byte check. Tests should cover four cases: a whole previous run, a cut record, a cut header, and an empty file. Each should compare the exact bytes, with the separator added only where the file was cut, and confirm that no second file appears.